The viewer takes whatever scene file name a feed sends: an absolute path or a name with ".." reaches files outside --scenes, a pipe or device can stall it, and a large file is silently cut short. It also repeats itself: every recalibration reloads the scene and reprints the names, each refused client logs a line, and a silent client holds a place indefinitely. Bad --scenes or --png paths only show up later. The top view uses a fixed scale, so objects are often tiny or off-picture, unnamed, and the PNG can be read half-written. It should confine names to --scenes and report path problems at startup.

Today loadScene builds the path as the name itself when it starts with '/', or options_.scenes plus "/" plus the name, opens it with an ifstream and reads up to kMaxSceneFile bytes, keeping whatever gcount says without noticing that the file was longer. Every successful load calls scene_.setNames and prints "names …", and handle prints the change lines first, so a feed that asks for its scene at every calibration produces the same block of output again and again. Errors quote the full path, including any control bytes the client sent.

For the file itself I want the names taken inside --scenes only. I refuse an absolute name and any name with a ".." component outright (checking whole components, so "..foo" still passes), then resolve the joined path with realpath and require it to lie at or below the resolved scenes root; the comparison has to handle the root being "/" and must not let "/scenesX" pass for "/scenes". Rather than keep the ifstream, I open with O_NONBLOCK and O_NOFOLLOW, so a FIFO opens without waiting for a writer and is then refused because fstat does not report a regular file. After opening I read the descriptor's link under /proc/self/fd and check it again against the root, since a folder on the way could be swapped between realpath and open. I read up to one byte past kMaxSceneFile and refuse when that byte arrives, so a file that grows after fstat is reported as too large rather than silently truncated. The error text goes through printable.

Quieting repeats is done in the viewer: I remember the resolved path and names last loaded and only call setNames, print the scene-file change line and "names" when either differs, but always send the list back to the client, since it asked. Scene errors are printed only when the line differs from the last one. The scene model probably needs the matching step of not reporting an unchanged calibration. For refused connections a flag suppresses the line after the first refusal and is cleared once the client count drops below maxClients. Silent clients are dropped once t minus lastByteMs reaches idleMs, with the duration written in seconds when it is whole.

The top view moves from the fixed -10000..10000 square to a single scale fitted to shown objects and their trails, with a margin for squares and names, a minimum span of 1 so one object does not divide by zero, labels nudged down (or placed above) to avoid earlier ones, and a range caption. The sample cross is drawn only when a sample has arrived and now uses x and z rather than x and y. The picture is written to a side file named with the pid and renamed over the target, unlinking the side file on failure.

Elsewhere: main has to call checkPaths before listen and exit 2 on a missing or non-folder --scenes, a --png naming a folder, or a --png folder that does not exist or cannot be written. The options need idleMs, set from an environment variable for tests, and the usage text should say names are taken inside --scenes up to 4 MiB. SceneObject gains shown and a trail capped at kMaxTrail; Scene gains hasSample; printable is declared for the viewer.

Tests should pin down refusal of absolute names, "../" names, and a link pointing out of the folder; a FIFO refused without hanging; a file over 4 MiB refused; the same scene requested twice printing "names" once while the client still gets its list; a repeated error printed once; a silent client dropped with a shortened idle time; a single refusal line when full; startup exiting 2 for bad paths; and the PNG always decoding completely.